When a grader corrects a card by hand, fixing a misread answer or a misread exam number, the examinee's feedback sheet gives no sign of it. The sheet should list each hand correction: which question it touched, or the exam number, what was read, what it became, and when the change was made. Students can then see why their sheet differs from their card.

BuildFeedbackPages builds each page from the examinee's answers and scores, and it collects the wrong answers. It takes nothing from the corrections that the report now carries on each examinee, so I want to turn every correction into a sheet entry. The stored form does not suit the sheet. An answer place holds digits, which I show as letters through OptionLetters, the same way the sheet presents answers elsewhere. An empty value should read as the captions' blankAnswer text and not as nothing. An exam-number correction has a place below 1, so its values stay verbatim and its label is captions.examNumber, not "Question N".

For the time I cut the ISO stamp to 16 characters, replace the 'T' separator with a space and add " UTC". A missing time gives an empty string with no stray suffix. The corrections come after the question loop, inside the branch that fills the answers, so an examinee without a card gets none. The test should cover a question correction to blank ("BD" → "blank", "Question 2", "2026-12-13 14:20 UTC") and an exam-number correction with no time. The page count also goes up in that test once the new examinee is added.